The generator has value tags for numbers, NULLs, list lines and UUIDs, but no way to choose among a few fixed values with given chances, such as countries where US is twice as common as GB. The wanted tag is `%%PICK:Value=Weight,...%%`. Weights may be decimal; a missing weight counts as 1. A weight of 0 is never drawn, and `\,`, `\=` and `\\` put those characters in a value. Output for a seed must be the same on any thread count. Unreadable weights must be reported by `--check` and must refuse a real run before any output file is touched.

Today a fixed set of values can only be written as alternation in a pattern, as rotate lines or as a list file. Those give equal chances, so skewing them means repeating values, and a weight like 2.5 cannot be expressed at all. I add a pick tag next to NUM, NULL, LIST and UUID. Its parameters are read once when the run is prepared into an alias table, and each row does one draw from the thread's random source. Weights are scaled to integers by a common power of ten, keeping up to kMaxPickWeightScale digits after the point. That keeps the chances exact, so a zero weight can truly never come out, which a floating-point cumulative table could not promise as cleanly. A binary search over cumulative sums would also work, but the alias table is O(1) per row.

The parser has several cases to handle. Commas split items and '=' splits value from weight, with a backslash taking the next character literally. It rejects a trailing lone backslash, a weight that is not a number, a negative weight, all-zero weights, and totals too large to draw exactly. The error handling differs from the other value tags. For those, the check listener only warns and the tag yields nothing; a bad pick stops the run. So in TextCheck the warning text says "so the run is refused", and preparing the run raises an error that names the column. The help text and kValueTagTemplates also need the new form.

This test is end-to-end through the command line. It runs 20000 rows with seed 11 on one thread and on three, and requires byte-identical output. It asserts the output exceeds 200000 bytes, so several blocks are really split across threads. The column that includes never=0 must never print "never". The escaped values a,b (weight 2.5) and c=d (no weight) must both appear, and they appear followed by a quote in the output.

For the error path, I pin the exact --check message on stdout with exit code 1, including the hint with the escape note. A real run with -o must exit 2, its stderr must name Column "country" and the negative weight, and a pre-existing keep.csv must still hold "old content". That last check shows the refusal happens before anything is written.